On Windows, every message box the tool shows has "Error" in its title bar. That includes good news such as "保存成功!". The box should carry the program's title from the string table, the same as the Qt message boxes, so that success messages do not look like failures.

Right now MessageBoxSink::Show on Windows passes nullptr as the caption to MessageBoxW. Windows then fills in its default "Error" title, so a success notice looks like a failure. The Qt sink already gives its boxes a title, but it uses res::kAppName directly. I want the title to come from the string table instead, through res::StringResource with a title id, because that is where the dialog framework would take it from. So I add kAppTitleStringId to the app ids header and point both sinks at it, which keeps Windows and Qt consistent.

The string table is UTF-8, so on Windows the title goes through Utf8ToWide just like the text. I keep the wide string in a named local so its buffer stays alive for the whole MessageBoxW call. The owner and MB_OK stay as they are. The resources test should check that the new id resolves to "LumiqConfigTool", which matches kAppName. That way a broken or empty table entry shows up as a test failure and never as a blank caption.